The file names proposed when saving a container's requests and self-issued certificates are built by a local helper of their own. The container view has its own notion of a container's base name for requests. The save dialogs should use the same base name as the container view, so the two places never disagree.

Today keyFileBaseName takes the csp by reference. For a file container it strips only the extension of the file name, so a dot in a folder name stays. For anything else it drops the two-character media prefix from the location. saveRequest and saveSelfIssued feed that base into requestFileName and certificateFileName. The container view has requestFileBaseName, which works from the csp pointer, and this helper probably duplicates that logic. I'll include the container view header here, call requestFileBaseName(csp) at both call sites, and delete keyFileBaseName from the header and the source. I'll also reword the header comment so it says the base comes from the container view.

The FileNameProposals test calls keyFileBaseName directly on its NamedContainer fixture, so both go. The cases they checked still matter: a path ending in .pfx, a dot inside a folder name, a file name with several dots, and the "$:" and "#:" device prefixes. Those cases probably belong in a test of requestFileBaseName. I still need to check that it handles each of them the same way. requestFileName and certificateFileName keep their own tests.